Long downloads that stream into a sink cost more than they need to. While the body arrives, the reading thread wakes for every small batch of bytes the system hands over. That is wasteful for us and slows the sender too, because the pieces come in far faster than we take them. I want a long body to be read in larger batches. A download that slows to a trickle must still reach the sink as its bytes arrive, and the end of the body must not be held back. Other answers should behave as they do now.

Today the connection sets the socket's read buffer to kReadPiece times four. Its readyRead handler calls touch() and then readResponse(). The system wakes this thread as soon as any byte is readable. On a fast line carrying a multi-megabyte body into a sink, that means a large number of wake-ups, each of which reads only a little. Qt gives no control over how much must gather before readyRead fires. The kernel does, though, through SO_RCVLOWAT on the socket descriptor. So on Unix I plan to set that option on m_socket->socketDescriptor(). Under TLS that is still the underlying TCP descriptor. On other systems, and whenever the descriptor is invalid or setsockopt fails, I leave everything as it is, and m_lowWater only records a value that actually took effect. I also raise the read buffer to a named 2 MiB, so Qt keeps taking bytes while a larger batch waits.

The raised threshold should only apply when it is known to be harmless. That means a request with a sink, a 2xx status, a Content-Length, no chunked encoding, and more than kLowWater plus kLowWaterMargin bytes of body still to come. I'll compute this in adjustLowWater() from the http_parser state after each readResponse(), as long as the connection has not ended. As far as I know, the parser's content_length counts down as body bytes are consumed. If so, the threshold drops back to 1 once the tail is near, and the last bytes are read as they arrive. The margin covers bytes that a TLS record can hold back, so the final record never waits on a threshold it cannot reach. Chunked bodies and bodies of unknown length get no threshold, because there is no safe point at which to lower it again.

A fixed threshold on its own would stall a slow line. If the sender stops at 64 KiB with megabytes still promised, the kernel never reaches 256 KiB and the thread never wakes. I considered tying this to the existing inactivity timer, but that timer is far too coarse and serves a different purpose. Instead, readyRead sets m_arrived. A small timer, m_lowWaterCheck, runs every kLowWaterCheckMs while the threshold is raised. On a tick where nothing has arrived, it drops the threshold to 1, and that also stops the timer. The next readyRead calls adjustLowWater() again, which raises the threshold and restarts the check with m_arrived cleared. A trickle therefore waits at most one or two check intervals. The timer is created lazily on the first successful change, so connections that never use a threshold carry no timer at all.

On teardown, end() has to stop this timer alongside m_timer before it aborts the socket, so that no stray tick calls setsockopt on a dead descriptor. setLowWater() returns early when the value is unchanged. That keeps the per-readyRead call cheap on the common path.

The header needs the two new private methods and the members m_lowWaterCheck, m_lowWater (starting at 1, the system default) and m_arrived. The source file needs sys/socket.h under Q_OS_UNIX.

A test should pin down the stall case, because that is the behaviour most likely to break. A local server answers 200 with a Content-Length of 8 MiB and sends one 64 KiB piece right away. It sends a second piece 100 ms later and then nothing more. The sink, which runs on any thread, counts bytes, and the test waits until exactly two pieces have been sunk. Neither batch reaches the threshold, so the test only passes if the fallback to 1 actually lets them through. Afterwards the reply is aborted.